The drivetrain tests only exercise the pure laws: engine torque, reduction, auto-shift thresholds and braking decisions, all on plain numbers. Nothing checks that the ODE-facing code turns those laws into joint motion with the right signs, or that a whole bike on flat ground behaves sensibly. The wanted tests cover both. On a small rig, drive should turn the wheel forward, the engine should follow through the gearing, and the brake should stop the wheel. On a whole bike, we want sane idle, engine tracking, top speeds per gear, auto-shifting at the row thresholds, and hard braking without a crash.

Today the test file checks the drivetrain as arithmetic. Things like drivetrain_update and the auto-shift thresholds are fed a hand-built rear_axle_rate and the result is read back. drivetrain_apply is the part that writes hinge parameters (dParamFMax on the rear axle for the brake, and the drive torque). It now also has a Rider-side wrapper, drivetrain_step, installed through drivetrain_install_hooks. No test exercises either in an ODE world. A sign error in how the shell reads dJointGetHingeAngleRate or applies torque would pass every existing test and only show up when riding.

I want two layers. The first is a minimal rig: a frame fixed to the static world and a wheel on a hinge about x. A second hinge serves as both the front axle and the swingarm, because DrivetrainBodies needs all five handles, and the Rider wrapper's has_drivetrain refuses to run without them; the raw drivetrain_apply probably needs them populated too. The rig pins the sign convention directly. Two seconds at 0.3 throttle in second, clutch engaged, must give a positive hinge rate above 1. The engine speed must match rho times the wheel rate within 2%, with rho taken from drive_reduction. Then, with the clutch released and a full 250 rear brake torque, one second must bring the wheel near zero. I set gravity to zero there so the frame hold is the only constraint that matters. I size the wheel sphere to give about 0.3 slug·ft² of spin inertia.

The second layer uses the shared PhysicsFixture with the suspension and drivetrain hooks installed. It also uses a test-only rider hold, so a real bike runs on flat ground. For it I need a helper that fills in the settings a new bike starts with: damping and spring/preload interpolated within the row's ranges, 250 brake torques, 5000 auto-clutch rpm, and default flags. The suspension tests need the same setup, so the same helper and fixture shape appear there too. Sharing it through the fixture header would be tidier, but keeping it local to each test file avoids coupling for now.

The whole-bike tests need care with tolerances and edge cases. With the engine freed, closed throttle and the rear brake on, the engine should settle where the closed-throttle curve crosses zero. That is about 1500 rpm, checked within 10. Engine tracking is only checked once the rpm is above 7500 and every 8th tic, so the launch transient doesn't trip it. I set kDriveStopWheelies so a launch can't loop the bike. For top speed there is no drag, so the engine runs to about 13000 rpm at full throttle. The ratio of third-gear to first-gear speed should then match the inverse gear ratio within 0.03.

For auto-shift I compute the wheel-side rpm before each step, since that is the rate the shift decision sees. The check allows a margin of 150 rpm around upshift_rpm and downshift_rpm to cover the one-tic lag. Shifts should land only on tics divisible by 32, and I check that through f.tic. Rolling off at ten seconds lets engine braking produce at least one downshift. I expect at least two upshifts as well.

Finally, the braking test sets every body to -40 ft/s along z. It spins both wheels to match rolling at that speed, using ring plus tube radius, and sets engine_speed to match through the reduction. Full braking with the clutch out for five seconds must leave forward speed under 0.5, and crash_count must stay at zero with the crash timer not running. Every whole-bike test but the idle one also asserts no crash, so a regression that flips the bike can't hide behind a plausible speed reading.